When a pass finds nothing to copy and suggests adding -r, the count of files in sub-folders reads as exact even when a folder could not be listed or an entry could not be examined. The hint should say there may be more in that case too, not only when the folder cap is hit.

Today PlanVisitor marks plan_.whole false only when the folder count reaches mostFolders_, and Stopped() returns !plan_.whole. FolderNotListed and EntryNotExamined do nothing, so a plan with unreadable folders still claims to be whole. The hint wording probably keys off that flag. The obvious fix is to have those two callbacks clear whole. But if Stopped() keeps returning !plan_.whole, the first unlisted folder would end the whole walk and lose the recordings that can still be seen.

So I separate "the walk should stop" from "the plan is incomplete" with a sticky stopped_ flag. Only the folder cap sets it. Once the cap has been reached it stays set and still clears whole. The listing and examination errors clear whole but let the walk go on. The PassPlan comment on whole needs to cover the new causes. A test should run as a user who cannot list one folder and check that the readable sibling is counted and the hint says "1 or more".